The shared click sound of a sounding gauge is counted per set-up call. If the host runs the set-up twice for one placed gauge, the count goes wrong. The sound objects then leak, or they are released while other placed instances still use them. Each placed gauge should count once, keyed by its own header.

Right now own_click_sound ignores the GAUGEHDR it receives. It calls sound::set_up on PANEL_SERVICE_PRE_INSTALL and sound::tear_down on PANEL_SERVICE_PRE_KILL. Those functions bump or drop a plain instances counter. A repeated install for the same gauge inflates the count, so the last kill never reaches zero and the device and buffer stay alive. The fix is to track placed gauges by header pointer. A second set-up of a header already in the list does nothing, and a kill for an unknown header does nothing. That needs the header passed through. Rather than repeat the service switch here and in serve_head, I give it one home in sound::serve and have both callers delegate to it. The head callbacks must now pass their gauge pointer too.

The edge cases are these. The same header set up twice and killed once must release everything. Two different headers keep the objects alive until both are killed. A stray kill with an empty list must not touch anything. The existing tests need the new header argument, and I'll add a case that sets up the same header twice and then tears it down once.